Two things are missing in the host tests' job-log coverage. First, the tests open their database with a connection string that names the SQLite provider outright. That pins them to one engine, even though the test support can now point the same suite at a PostgreSQL server. The connection should name only the data source, so the layer underneath decides the engine. Second, nothing checks what happens when several workstations write job logs at the same moment, each in its own process with its own host. We need to know that no line is lost and that each job's lines stay in the order they were written.

The helper `Connect` in this test file builds its connection string as "Provider=SQLite;Data Source=" plus the path. Naming the provider ties every connection the fixture opens to SQLite. The lock-wait support used by these tests is being changed the same way, and it now asks `testdb::OnPostgres()` to pick its locking strategy. So I drop the provider and keep only "Data Source=" plus the path, and leave it to the layer below to resolve the engine from what the path names. I probably also need to check that nothing else in this file still spells out the provider.

The existing job-log tests cover one other process waiting once on a lock, and a store whose table has been dropped. They do not cover several real writers contending for the database together. That is the case that matters on a shop floor where many workstations share one database. Threads in one process would share a host and a COM apartment, and they would not reproduce separate workstations. So I fork real child processes, and each one calls `CoInitialize`, builds a `host::Host` of its own on the fixture's path, and installs it with `CHxInstance::SetInstance`.

I want the children to contend, not to run one after another, so I hold them at a pipe. Each child blocks reading one byte. Once all of them are forked, the parent writes one byte per child and closes the write end. A child that fails to read its byte exits with 4, and any exception inside the child gives status 2. The parent waits for every pid and expects a clean exit 0 from each, which catches a child that died or threw. The child clears the instance before the host goes out of scope and before `CoUninitialize`. It leaves with `_exit` so it never runs the parent's gtest teardown. Closing the pipe ends correctly in both processes also matters, otherwise a child could hang on read.

Each child opens a `CHxLog` that receives comments, starts a job, echoes `kLines` lines, and ends the job with `EndJobAutoResult`. I use 4 processes and 25 lines, enough to overlap without making the test slow. Every line carries a "stanowisko c wiersz n" prefix, so afterwards I can separate each process's lines with a LIKE on its own prefix.

The test should pin down four things. Exactly `kProcesses` rows in kd_JobLog have a non-null jl_End, meaning every job finished. For each process, all its lines share a single jll_JobId, so none strayed into another job. There are exactly `kLines` of them. Read in jll_Id order, they match the order written. I compare the whole text rather than counting, so a duplicate or a swap shows up as well as a loss. The check uses the fixture's own connection after all children are reaped, so no writer is still active.

The new test sits just before `JobLogThatCannotBeWrittenIsReported`, between that test and the comment that was above it. Since the child processes depend on the busy handling in the log store, this test is also the one to watch if it turns flaky on a slow machine. A failure there points at the store's retry behaviour, not at the test harness.